The statistics labels' captions and colours are written out separately in each place that shows them. These are the costs-analysis window, the logbook's summary, and dorvane-report's text and HTML analysis. The window keeps its own captions and maroon, purple and navy colours, the logbook keeps its own caption strings and colour switches, and the report keeps a third caption list. So a wording or colour change has to be made three or four times, and the places can drift apart. The task is to have every report show each label with the same caption, lead-in words and value colour, all taken from one definition.

Today the captions live in at least three places. The report code has its own kAnalysisCaptions array, in which "If you had always called at lowest charge:" is one string. The window builds Label8 with "If you had always called at", then "lowest charge:" and "highest charge:" as separate labels, and colours values with file-local kMaroon, kPurple and kNavy. FinishLogbook re-spells "Period: ", "Number of Calls: " and the rest, switches colour by hand, and re-forms the texts that FillStatisticsLabels already produced. The logbook's QColor mapping in ColorOf is a fourth copy of the colours.

I'll put one table in this header, next to AnalysisLabel. It is a constexpr array of entries holding the label, the caption with its colon, the value colour, and an optional lead. The lead is the phrase the window places ahead of the lowest charge caption, on the same first line of the box. Keeping the lead separate from the caption is the key choice. The window needs the pieces apart, while text, HTML and the logbook need one line. A CaptionLine helper joins lead and caption with a space, so every one-line output reads "If you had always called at lowest charge:" as the report does now. TextColor moves here as a plain enum with TextColorRgb giving 0xRRGGBB, so the header stays free of Qt. The Qt side gets a TextQColor built from that value. The window treats Black as "use the palette's own text colour" by passing an invalid QColor, which matters on dark palettes.

Indexing the table by the enum's value is fragile if someone reorders either one. I'll add a static_assert that each entry's label equals its index. kAnalysisLabelCount and kBothPagesLabelCount (6, Period through TotalCost) belong here as well, so the logbook can loop over the first six entries. In the logbook I'll capture the texts through the setText callback into an array instead of formatting them again. The summary then matches the labels exactly, and it still stops early when FillStatisticsLabels returns false.

Other files follow from this. The report writers switch to CaptionLine, the window builds its labels from CaptionOf and ValueColourOf, and the logbook's ColorOf goes away. Tests should pin down several things: the text and HTML analysis output stays byte-for-byte the same as now; the logbook summary lines keep their prior wording and colours; CaptionLine gives the joined line for LowestCost and the bare caption for the others; and the order assertion compiles.